Players have no way to switch a running program between a window and full screen, or to capture a screenshot, without the program's help. Alt+Enter should toggle full screen and F12 should save the picture, and focus-based suspension should follow whether the window actually covers the monitor, not just the mode the program asked for.

Right now EventPump::handle suspends on focusLost and resumes on focusGained only when display_.graphicsMode() is Fullscreen. Once the player can toggle, that test is wrong in both directions. A full-screen mode turned into a window should run on like any window, and a windowed mode stretched over the monitor should not start suspending. The Display now has suspendsWhenAway(), which requires both a Fullscreen mode and showingFullscreen(), so I swap both conditions to that rather than repeating the check here. The !paused_ and paused_ guards stay as they are.

The event source now emits HostEvent::toggleFullscreen and HostEvent::screenshot for Alt+Enter and F12. I add cases that forward them to display_.toggleFullscreen() and display_.requestScreenshot(). I ignore toggleFullscreen's bool result, since there is nothing to do on refusal. Tests should pin these cases. A toggled-to-window Fullscreen mode keeps running on focusLost. A toggled-to-cover window keeps running too. An untouched full-screen mode still suspends and resumes. Both new events reach the display.